The "Manutenção de conta" dialog, opened from the gold-entry file's "Editar Conta", moves a posting to another account. It acts on whatever the posting is at the moment of the move, not on what the dialog showed. Between opening and pressing Executar, another workstation may move the posting, reverse it or delete it, and the move then goes ahead blindly or fails with no clear outcome.

The move should run only on the posting as the dialog read it. If the posting was deleted or reversed, the dialog should close and the file should refresh. If it was moved elsewhere, the dialog should show its current account and stay open.

Today showEvent runs an inline query inside Protegido to get the posting's account code. It fills ecod1 and then looks up the person for edNome1. Nothing from that read is kept. bExecutarClick then calls MoveLancamentoConta with only the posting id and the new account, and gets back a bool. A false result just returns. A true result accepts the dialog and fires OnAtualiza. So the move cannot tell whether the posting changed since the operator looked at it, and the dialog cannot react differently to the different ways it might have changed.

I will keep the read in the dialog as a Registro, lido_. It comes from LeLancamentoMovido and holds the account and the reversal flag the move compares against. MoveLancamentoConta will take lido_ and return a ResultadoMove instead of a bool.

I am moving the read into a private leLancamento() rather than leaving it inline. The Alterado case has to re-read the posting and refresh the current-account boxes without reopening the dialog, and a shared helper covers both uses. In the helper, BuscaPessoa runs only when the code is not empty. A posting that is no longer found then leaves the name blank instead of searching for an empty code.

The switch covers every outcome. Recusado returns false as before and does not refresh. Movido accepts the dialog. Alterado re-reads the posting and keeps the dialog open so the operator sees where the posting is now. NaoLocalizado and Estornado reject the dialog, since nothing is left to move. In every case except Recusado, OnAtualiza still runs, so the file shows the current state. The click reports true only for Movido.

The header needs a Registro member, which brings in core/auditoria.h, and a note explaining the read-as-shown rule. The existing tests for move and moveRecusas need a small helper that reads the posting the way the dialog does. With it they can check that Movido moves the row across companies and that refusals return Recusado with the same messages and leave the data untouched. New tests still have to cover the stale read: a posting moved, reversed or deleted after the read should produce Alterado, Estornado or NaoLocalizado, and should not be written.